When the settings file cannot be written, the user is not told, so settings and recording history are silently lost. They should be told once per run, and again after a reload: on standard error, and in a message box when a GUI is running. The notice should name the file's path.

Today writeThrough() returns false when the file could not be written whole. The file is then left as it was before, and m_settings is read from it again. Nothing I can point to in this class tells the user about that, so changes just vanish. I'll add a static reportWriteFailure(path) that prints to standard error and, when a QApplication exists and SR_NONINTERACTIVE is not set, shows a message box on the GUI thread. A new flag, m_writeFailureReported, starts false and limits the notice to once per run so repeated writes don't spam dialogs. reload() has to clear it.

The box must appear only after the failed write has returned. Writes run with the mutex held, and a modal dialog in the middle would hold the lock and could deadlock a GUI-thread caller. So I'll queue it to the GUI thread rather than show it inline. The flag handling still needs checking against the rest of the file. Tests should pin down three things: one notice across several failed writes, a fresh notice after reload(), and no box when SR_NONINTERACTIVE is set or there is no QApplication.